Both platform files for durable files each carry their own copy of the file-handle logic (destructor, move assignment, release, close) and of the write-everything-then-sync routine. The copies already disagree. The POSIX one retries interrupted writes and tolerates EINTR on close; the Windows one does neither. Every fix has to be made twice and can easily be missed on one side. I want one implementation of that behaviour shared by both platforms. Each platform should keep only what truly differs: how a descriptor is closed, written and flushed to disk. Callers should see no change.

Today the Windows file implements `FileHandle::~FileHandle`, the move assignment, `release` and `close` on top of `_close`. It also has an anonymous `writeAll` loop and `writeAndSync`, which picks the injected `WriteFunction` or falls back to a local `writeDescriptor` and then calls `_commit`. The POSIX file has the same shape with `::close`, `::write` and `::fsync`. The loops are nearly identical, with a few differences. The POSIX loop continues on EINTR, and POSIX `close` ignores EINTR. On sync, Windows ignores EBADF and EINVAL from `_commit`, while POSIX ignores only EINVAL from `fsync`. Both loops turn a zero-byte write into ENOSPC. Both files also define the same `failure` helper around `Failure::ofErrno(systemReason(error), error)`.

The root cause is that the policy (looping, short writes, the ENOSPC rule, building a `Failure`) sits in the platform files next to the system calls. I'd rather not hide the platform differences behind `#ifdef`s inside one big file. Instead I'll make each platform provide three small primitives in a `native` namespace, declared in a new shared header. `closeDescriptor` returns the raw result of `_close` or `::close`. `writeDescriptor` wraps `_write` or `::write`. `syncDescriptor` returns 0 or an errno. Each keeps its own rule about which sync errors are harmless. The Windows `writeDescriptor` keeps its cap of 0x40000000 bytes per call, because `_write` takes an unsigned int. Having `syncDescriptor` return an errno keeps the platform side free of `Failure`. The local `failure` helper then just forwards to a shared `failureOf(error)`, so both platforms and the shared code build failures the same way.

The shared code still has to be written. That means the `FileHandle` members written once over `native::closeDescriptor`, plus `writeAll` and `writeAndSync` over `native::writeDescriptor` and `native::syncDescriptor`. I must carry over the POSIX handling of EINTR both in the write loop and on close. On Windows `_write` probably never reports EINTR, so retrying there should be harmless, but I should check that. `createOrEmpty` stays in each platform file because opening a file really does differ. Both files now include the native header alongside `base/durable_file.h`.

Edge cases: an empty buffer must still sync without writing. A write that returns 0 must become ENOSPC and not loop forever. A null `WriteFunction` must still mean the platform's own write. Self-move-assignment must not close the descriptor. `release` must leave the handle at -1 so the destructor does nothing.

Tests should inject a `WriteFunction` that returns short counts and check that every byte arrives in order. They should also cover one that returns 0 and expect ENOSPC, and one that fails with EINTR once and then succeeds. A test should show that `close` reports a real error only once and that a released handle is not closed again. Syncing a pipe or console-like descriptor should not be reported as a failure.